The asset index's header promises a locking discipline: a shared hold of the index lock to read and an exclusive hold to change. It also says that everything a reader writes under a shared hold is atomic or guarded. Today those rules exist only as comments. Nothing checks them, and some paths already bend them, such as the lazy sort reached from const queries and settings released without their lock. I want the clang build to enforce these rules, so that a missing hold or unguarded access fails the build instead of becoming a rare race. Index behaviour must not change.

Right now the index keeps its records in three plain members: `records_`, `byKuid_` and `sorted_`. Any query may first make the kept records through `MakeRecordsIfKept()`, and `SortedAt`, `Insert` and `Remove` call `SortIfPending()`. That function is const. It takes `sortMutex_`, then casts away const to run `SortNow()`, which is non-const and calls `MakeRecordsIfKept()` again. The locks are `std::mutex` with `std::lock_guard`, so clang's thread-safety analysis knows nothing about them. The header comment now also has to cover the records made at the first question and their pending sort, so the analysis has to reach that state too.

The cause is simple. A reader under a shared hold can mutate the record containers: it makes the kept records, sorts them, or moves the cursor. Only discipline keeps that sound. I want the compiler to see the rule: the record containers may be touched only after the kept records exist, and the sort only under its mutex. So I gather the list, the KUID table and the sorted array into one record set, guarded by a capability. I add two accessors. The first makes the kept records when `recordsKept_` is set, grants the capability and returns the set. The second also runs the pending sort under `sortMutex_` with a double-checked `sortPending_`. Every path that touches records goes through one of them. That removes the `const_cast`, because `SortNow` becomes const and works on the set `Made()` returns.

I could have annotated the existing members one by one, each guarded by the index lock. That doesn't fit, though. The records are written under a shared hold, so "guarded by the lock" would be a lie the analysis accepts. A separate grant, given only once the records have been made, states the real rule. The constructor and destructor grant it directly, because nothing else can see the object then.

The remaining state is the rebuilt flag, the time marker, and tables A and B. It really is guarded by the index lock, so each accessor asserts the right hold: a read hold in `RebuiltFlag`, `TimeMarker`, `ResolveThroughTableB`, `ResolveKuidList` and `CollectKuidFamily`, and a write hold in the setters, `Refresh`, the obsolete-link functions, `SortBatch`, `SortByName` and `Clear`. `SortByName` now also takes `sortMutex_`, so it cannot interleave with a reader's lazy sort. `Clear` releases `settings` between `settingsLock.Lock()` and `Unlock()`. The mutexes move to a plain mutex type with annotated locks. `RecordCount` needs the kept count without making the records, so it reads that count from an atomic, probably a new member in place of `kept_.count`. `Insert` stops using `new`. It now uses a `Make` on the record type, and plain delete is deleted there, since block records must only be freed, never deleted.

The edge cases are ordering ones. `Sorted()` calls `Made()`, and `SortNow` calls `Made()` again. That is harmless, because the kept records are made once and the flag is then clear. `Remove` calls `Find` before `Sorted()`, which is fine since both pass through `Made()`. `AdoptLoaded` becomes const so the load path can fill the set from inside the accessor. The header also gains a way to demote the index file before a change that may not happen, probably for callers that previously marked dirty speculatively. Other callers of the old inline `SortedAt`, `RecordCount` and `SortIfPending` still need a look.

A test should be a file compiled by clang with thread-safety warnings as errors. It must pass as written, and with a fault selected by a macro each deliberate violation must be refused, so that we know the annotations actually reach the analysis. Behaviour tests should check that `Find` and `RecordCount` work on kept records, that `SortedAt` returns name order after an insert, that `Remove` drops the record from the sorted order, and that `Clear` leaves an empty, usable index.